Several commands in the main window do nothing yet: the Help entries (Contents, What's new, Getting started, the keyword search and the toolbar Help button), File > Print tree with its toolbar button, Tools > Print Screen, and the HTML report. The tip of the day never appears either. These should work at start-up, and the tip should show once the welcome window is confirmed, unless the user has switched tips off.

Today createWindows builds the main window and its dialogs, wires options, layout and report commands, and returns the KinloomWindows. Nothing connects the help, printing or HTML report features, so their actions do nothing. startUp either completes start-up straight away or shows the welcome window, and no tip follows. I'll call connectHtmlReport and installPrinting beside the existing connect calls. installHelp returns the help window, keyword search dialog and tips window, and I'll store them in new fields of KinloomWindows. Tests can then reach the windows through the struct and not have to search the widget tree, the way the help test does with windows->help.

For the tip, I'll connect the welcome window's confirmed signal to TipsWindow::showAtStartup. That connection sits after the early return for runs without a welcome window, so scripted runs get no tip; the startup header comment needs saying so. Whether the "switched off" setting is honoured is probably up to showAtStartup. Tests should pin down that each help action opens its page, that keyword search filters, and that the print window opens from the toolbar.